When the quitter sends SIGTERM to an app, nothing in the log says so or says why. The note for an app left running names it only by its app ID. The log should say which process was signalled, give its pid, and give the reason, so that a forced quit can be traced.

Today signal is a static helper that takes only the Request. It sets the stage to signalled, clears closing and sends SIGTERM through the handle. It cannot reach options_.listener.note, so it logs nothing. Request keeps a name (the app ID, or "process N") but not the pid. So the unaskable note says "left org.foo running" without a pid, even though the same app ID can run in several processes. I want signal to be a member that takes a reason. It should note "sent SIGTERM to name (pid N): why", and only when the request is not already in the signalled stage.

Each caller passes its own reason: no quit action and no window, did not quit within the asking delay, still running after its windows went. The re-signal on later passes passes nullptr, so the log is written once per round and not on every pass. The pid has to be stored in Request when ask runs, and the unaskable note should include it too. A test should check that the note appears once with the right reason and pid, and that repeated passes add no further notes.